The file list's right-click menu and its properties text are always in Chinese: "打开", "在文件管理器中显示", "重命名", "属性", and the labels for name, location, size, modified date and permissions. The main window is gaining a choice of window language, so a user who picks a different language would still meet Chinese here. That is a half-translated window, and it is worse than no choice at all. The list view's menu and properties text should follow the chosen language, just as the rest of the window does. Chinese should stay exactly as it reads today.

Right now `PropertiesText` builds its text from fixed Chinese fragments with `DecodePath`, `QLocale()` formatting and the octal permission bits in between. `ContextMenuFor` likewise creates its four actions from fixed Chinese captions. Nothing consults any language setting, so these strings cannot follow the window language the main window is about to offer through its new language menu. The cause is that each literal goes straight to the user. The other UI pieces, such as the source list model's headers, the operation page's results menu, the preview pane and the message boxes, are all being switched to pass their text through `WindowText` from `ui/WindowLanguage.h`. This file should do the same.

I keep the Chinese literal in place and wrap each one in `WindowText`, rather than moving to `tr()` with a translator. One reason is that `main` is dropping its `QTranslator` for `qtbase_zh_CN`. The other is that every other file uses this single lookup keyed by the Chinese text. Keeping the Chinese as the key also leaves the source readable and presumably leaves the Chinese output unchanged. I wrap fragments, not the assembled text, because the file names, paths, sizes and dates are data and must never be looked up.

There are edge cases in the keys themselves. The fragments carry a leading "\n", a full-width colon, and in " 字节" a leading space. The menu captions include their accelerator markers such as "(&O)" and "(&M)". The lookup has to match these exactly, and each translation needs its own sensible accelerator and spacing, which probably still needs checking in the table behind `WindowText`. The size and date still come from the default `QLocale()`, so they follow the system locale rather than the chosen window language; I leave that as it is. The menu and the properties text are both built fresh each time they are needed, so a language switch takes effect the next time they open, with no need to rebuild anything.

A test should cover both languages. With a non-Chinese window language it should check the four action texts from `ContextMenuFor` and confirm the separator is still in its position. It should also check that `PropertiesText` shows translated labels around the unchanged name and path. With Chinese selected, the output should match today's strings exactly.